Writing out a brush's planes formats the texture scale text again for every plane, even though neighbouring planes almost always share the same scale. On large maps this repeated formatting is wasted work. The scale text should be built only when the scale actually changes, and the output must stay byte-for-byte identical.

PlaneBlock walks open_brush.planes and, for each plane, calls FormatScales(plane.texture_scale, scale) before passing the result to PlaneText. Consecutive planes usually carry the same texture_scale, so most of those calls repeat work already done. I want to keep the last formatted string_view and reformat only when the scale differs from the previous plane's. This is a simple run-based cache rather than a map, which fits how the data arrives. The comparison uses std::bit_cast to uint32_t, not float ==, so that -0.0 and 0.0 are treated as distinct and a NaN still matches itself. The first plane always formats, so the starting value of last_scale never matters. This depends on the view from FormatScales staying valid until the next call. That is probably true if it points into a buffer that is only rewritten on the next call, but I need to confirm it.

A test should check that output is identical for brushes that have all-equal scales, alternating scales, a ±0.0 pair and a single plane. The `scale` argument is the same for the whole loop, so it does not need to be part of the cache key.